Walking the graph on a ledger with several lineages is slow. Each step reads one node's current links on one lineage or its ancestry, and the table must be fetched once per link, with a random page read each time. Those steps should be answerable from an index alone. Existing files must get the speedup without counting as a different schema version.

Today a root-lineage step filters on source_id and uses a unary plus on branch_id. That keeps idx_lc_lineage_cut from being chosen, because it would scan the whole lineage. So the step goes through idx_lc_traversal_cover, which has no lineage column, and every matching row costs a table fetch just to check branch_id. An index led by source_id and branch_id that also covers valid_from, valid_to, weight, edge_type, target_id and recorded_at would let both the root step and the fork step read only the index. The plus can then be dropped. I can't simply add it to CREATE_INDICES, because that array is the version-18 catalogue. A file without the index would stop counting as current, or a migration would be forced.

So I am declaring a separate READ_INDICES array next to CREATE_INDICES, with the same "CREATE INDEX IF NOT EXISTS" form. It gets laid in three places. The baseline lays it after CREATE_INDICES. The open lays it only when the name is missing from sqlite_master, and only then inside a transaction. The links_current rebuild must list it in kCurrentIndexes and fall back to READ_INDICES when looking up the laying statement, or a rebuild would silently drop it. Tests should pin three things: a new file has the index, an older file gains it on open, and the index survives a rebuild. They should also check that the walk's query plan uses a covering index.